Running `varnis --help` or `varnis --version` today just tries to open the desktop window. On a machine without a display it fails instead of answering, and any stray argument goes straight to the toolkit. The window should answer `--help` (and `-h`) and `--version` on standard output without a display. It should refuse any other argument with a short message and a distinct exit status. When it is started as root outside a login session, it should no longer print the toolkit's notice about a missing runtime directory on every start, while every other message still gets through.

At present `main` does nothing but hand `argc` and `argv` to `theApp.Run`. Every argument reaches the application and the toolkit underneath it. Asking for help therefore means starting a GUI, which is useless on a headless box or over ssh, where someone is most likely to ask what the program is. I also want the window's exit statuses written down for scripts: 0 when the window was closed, 1 without a display (probably what `Run` gives today; I should confirm), and 2 for a bad option. `varnis-cli` is the tool meant for use without a display, and the help should point there.

The arguments have to be handled before `theApp.Run`. Anything that builds the Qt application object first, such as a Qt command-line parser, would already need a display, so I scan `argv` by hand. Any argument that is not `--help`, `-h` or `--version` stops the program with exit 2. The message says "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, and it points to `varnis --help`. If `--help` appears anywhere it wins over `--version`. The version line uses `VARNIS_VERSION`, and I still need to check that the build defines it for this target as it does for the CLI. Output goes through a small `Print` that flushes and checks the stream. A help text that is lost, for example when written to a full device, should return 1 with a reason on stderr rather than 0.

Arguments echoed back in an error could carry control characters or be very long. So the shown form drops everything below 0x20 and 0x7F, keeps at most 60 characters, and appends "..." when the argument was longer.

The runtime-directory notice is a `QStandardPaths: XDG_RUNTIME_DIR not set` warning that the toolkit prints whenever root has no session. I considered setting the variable myself, but that changes where the toolkit puts files. A message handler that swallows exactly that warning, and passes everything else to the handler it replaced, changes nothing else. I install it only on the path that really starts the window.

Tests should pin down that `--help` and `-h` print the help and exit 0 without a display, and that `--version` prints `varnis <version>`. An unknown option and a bare word should each give exit 2 with the exact stderr line. Control characters should be stripped, long arguments cut, and writing to a full device should give 1.